The joined backend, which combines several port sources such as hardware and software into one list, reports port names but not where each port's device is plugged in. A USB device's socket stays the same when it re-enumerates, so callers need it to recognise devices that come back. The joined backend should report one socket per joined port, in name order, with an empty entry for any port whose socket is unknown.

Today the joined backend overrides InputPortNames and OutputPortNames by concatenating each source's names and numbering duplicates. The MidiBackend interface now has InputPortSockets and OutputPortSockets, which default to an empty list. The backend interface's comment treats a socket list of a different length than the names as out of date. So if the joined backend keeps that default, callers lose every socket even when the rawmidi source knows them. I will add both overrides and build them from each source's InputSockets and OutputSockets in the same order used for the names.

Each source is a separate call, and a source may report no sockets or the wrong number, for example a software source or one whose port list changed between calls. One bad source must not throw off the positions of the others, so for each source I count its ports from the name list. When its socket list has a different size, I replace it with that many empty strings. Sockets are not run through NumberDuplicates, because two ports with the same name can sit in different sockets. A test should pin down three hardware cases against one software port: a full list, an empty list, and a short list.